The receiver-list and connection API still uses legacy names: `GetCallerList`, `SendCallerList`, `SendCallerListWithBackup`, `SubscriberList`, `connection.Device` and `TDeviceEnum`. They don't match the rest of the code and mislabel what is being handled, which is transmitters read from and written to a receiver. The wanted outcome is clear, consistently styled names throughout, with the behaviour left exactly as it is and every test and benchmark passing unchanged.

Today `ReceiverList` exposes `GetCallerList` and `SendCallerList`, a `SendCallerListWithBackup` variant and a public `SubscriberList` container. Its entries are built with `makeSubscriber` and cleared through a free `ClearSubscriberlist`. `DeviceConnection` reports the identified device through a member called `Device`, typed `TDeviceEnum`. These names come from an older convention. "Caller" and "subscriber" describe the entries poorly, and the capitalised member reads like a type. I'm renaming them. Reads and writes become `readList` and `writeList`, plus `writeListWithBackup`. The container becomes `transmitters`, the helper becomes `makeTransmitter`, the connection member becomes `deviceKind`, and the enum type becomes `DeviceKind`. Clearing is done with the container's own `clear()` instead of a dedicated helper. Enumerators such as `deRX8` and the result enums `ListReadResult` and `ListSendResult` keep their names, so test expectations stay the same.

Because this is a pure rename, the risk is in missed call sites rather than in logic. The trace tests, the transfer tests against the mock port and the simulator, and the benchmark all need updating. So does anything else that calls these members, such as UI code, and that still needs a look. The free `sendReceiverList` keeps its name and only takes the renamed container. The existing tests already pin down the behaviour I must not disturb: the byte-exact frame traces, the logged lines, the backups and the read results. They should pass without changes to their expected values.